Binary property lists that come from a connected client are parsed directly in several places, including the debug logging of message bodies. Nothing vets their shape first, and a body that gets refused disappears without any trace. Every plist taken from a peer should go through one common, shape-checked path. A refusal should be logged at a severity that fits its context, so malformed peer input is handled the same way everywhere and can be diagnosed.

Right now log_body calls plist_from_bin by hand on any body whose header mentions apple-binary-plist. It checks for a null root, replaces "ekey" with "(not logged)" when the root is a dictionary, renders the XML through utils_plist_log_xml, and frees the node explicitly. The request-parsing helper, the pairing reader and the mirror performance handler each repeat the same raw parse. I'm routing all of them through plist_from_peer in plist_shape.h. It takes the bytes as an unsigned-char span, a logger, a log level and a source label, and it returns an owning plist_ptr. With ownership in the smart pointer, the manual plist_free goes away.

In log_body the refusal gets logged at LOGGER_DEBUG with the label "message body not logged". This is only debug output, so a bad body should not raise an error. Request handlers use LOGGER_ERR instead, and that is why raop_request_plist now takes the conn, to reach the logger. Every caller has to be updated for that. The ekey redaction and the XML stripping should stay exactly as they are. A test should pin down that a refused body produces one debug line and no dump, and that ekey is still hidden.